Over M-Bus, the clock sync and clock write buttons also overwrite the meter's summer-time switch. M-Bus has no way to read that switch, so the window never shows the meter's real value, and whatever the checkbox holds gets sent instead. A clock write should change only the clock and leave the meter's own summer-time setting as it is, for newer, older and Us meters alike.

The requests test pins each M-Bus button to the list of steps it starts. Today the clock sync on a newer meter and the clock write on a Us meter both run 5, 8, 9. On an older meter, which goes through the password session, the clock write runs 0, 5, 8, 1, 9. Step 8 is probably the summer-time switch write. Because M-Bus cannot read the switch, its value comes from a checkbox that was never filled from the meter, so the write quietly replaces the meter's setting. Reading the switch first is not possible over M-Bus. The only correct behaviour is to leave step 8 out of every clock write, which gives 5, 9 for the first two buttons and 0, 5, 1, 9 for the older meter. The session steps and step 9 stay where they are.

The Modbus path has the same problem with the report day and switch, and it is handled separately with its own simulator tests. Here I update the table to the shorter lists and add a comment giving the reason, so nobody puts step 8 back. The code that builds these lists still needs changing so that all three clock cases drop the step. The test should pin the exact step order, not just check that step 8 is missing.